The Check button in the spreadsheet import window only reads the file the way the import does. It catches refused cells, but it misses values the conversion later rejects, such as a taxpayer id with a letter in it. The person saves the extract and only learns of the bad value when converting or running "List All Problems...". Check should test every value of the extract the way the conversion will. It should list each wrong value at its spreadsheet row, column and header, and keep "Save Extract..." and "Save and Convert" blocked until the mapping or file changes.

Today `Check()` just calls `Read()`. That runs `Inspect(nullptr)`, resolves the mapping, and reads again with `ChosenFields()` when the hand mapping differs from the headers' matches. `CanSave()` looks only at the error, same-field clashes, `refusedCount` and `recordCount`. Nothing validates the values of the extract the import produces. A cell can be accepted by the importer and still be wrong for the form, and the window says nothing about it. The gap is that the import's own checks are narrower than the extract check the CLI's --verify and "List All Problems..." perform.

I want to reuse that existing whole-extract check, `CheckWholeOpenExtract`, rather than add value rules to the importer. That way the window says exactly what the conversion will. It needs the extract bytes, though, and an inspection-only import writes them nowhere. I could hold the extract in memory, or write it to a named file beside the spreadsheet. Instead I give the inspection an optional `extractCopy` FILE that the extract sink writes to when there is no real writer, and I open it with `std::tmpfile()`. A `unique_ptr` with an fclose deleter means the file disappears on close, with no name to clean up. A failed write there throws a UserError about the disk. If the temporary file cannot be had, or flushing or seeking it fails, I report `kNoTempFileText` as the read's error.

`Read` takes a `Reading` mode so that only Check makes a copy. The other actions keep `Read()` with the default ImportOnly, and every read clears `m_values` and `m_valueCount` first. That is what makes wrong values last only "until the next action". When the second, chosen-fields reading happens, I swap in a fresh temporary file, since the first reading's extract does not reflect the mapping. The value check runs only when `CanSave()` is already true: with refused cells or clashing fields the extract is not the one that would be saved, and those problems come first.

Each problem of the report has a record and a field, and the person needs a cell. So I keep the `places` that `ImportSpreadsheet` returns in `m_places` and map through `PlaceOf`. When the column is 0 the problem belongs to no cell, and it keeps only the row, value and message. Otherwise I fill in the column letters, header and mapping row. The report keeps up to `kDefaultProblemLimit` entries, so `UnlistedProblems()` also adds the wrong values beyond those kept. `CanSave()` additionally requires `m_valueCount == 0`. A cancel during the check becomes the cancelled error.

Other pieces have to follow. `ImportProgress` takes its caption so the check shows "Checking the data extract" and the import keeps its own text. `ImportProblemKind` gains a Value kind. `SaveExtract` now refuses with a beep when `CanSave()` is false, because a shortcut key can reach it while the button is disabled. The ftell result is cast to an unsigned size after a successful seek. The problems list in the window probably needs a look to show the new kind properly.

The test writes a CSV whose third row carries a taxpayer id ending in X. It checks that CanSave is true before Check and false after, with the last progress text being the check's caption. There should be exactly one Value problem at row 3, column B, header "Taxpayer id", cell "12345678X", mapping row 1, with a cause mentioning an invalid TIN. Saving then returns nothing, beeps once and writes no file. Unmapping that column and checking again should leave no problems and allow saving.